Fan's sprite set has more pictures than ran's layout allows. Fan's pictures run past sprite 348: there is the sparkle of its air dash at 349 and the trail of its stand C at 350 to 353. Today fan uses the shared geometry, which treats every entry after 348 as empty. Those effects therefore get no placement and do not draw as they should. Fan needs its own geometry so those five sprites are placed like the rest of its pictures. The check that portraits never sit on a real picture must also cover fan's longer range.

Today every fighter's sprite geometry comes from one layout with 420 entries. Entries above LAST_PICTURE (348) are NO_PICTURE. The rest alternate STANDING, TALL (index ending in 5) and ON_ORIGIN (index ending in 7). MakeFighterSprites builds that layout and empties the fighter's own portrait entry. Fighters whose portrait falls inside the picture range (pat, mar, men, sat, tig) get their own set through Set(...). Everyone else, fan included, uses SHARED. Fan's air-dash sparkle is 349 and its stand C trail is 350–353. Both lie past the 348 cutoff, so they are marked NO_PICTURE even though they are real pictures.

The smallest fix is to let MakeFighterSprites take the last picture index as a parameter, defaulting to LAST_PICTURE. The existing calls stay unchanged, and fan's set is built with its own limit of 353. Fan's portrait entry still gets emptied the same way. I could raise LAST_PICTURE itself, but that would give ran and every SHARED fighter geometry for five sprites they don't have. It could also collide with a portrait that sits between 349 and 353. A per-fighter bound keeps the change to fan alone. The new sprites follow the same modulo rule: 355 would be TALL, but that is above 353, so 349–353 all come out STANDING. That seems right for effect sprites anchored like a standing frame, though it is worth checking against how they actually render.

Fan's entry in SpriteGeometryTable changes from SHARED to Set(kFan). The PortraitsHaveNoPlace static check also needs attention. It currently rejects portraits at or below LAST_PICTURE only for fighters without their own set. Fan now has its own set, but its picture range is longer. So the check should also fail if fan's portrait lands at or below 353, where it would wipe out one of fan's real pictures. The existing comment says most portraits lie past the last picture, so fan's probably does, but the assertion should make sure of it.

A test should check that fan's geometry at 349 and 350–353 matches STANDING rather than NO_PICTURE, and that 354 is still empty. It should also confirm that ran's shared set still ends at 348 and that fan's portrait entry is NO_PICTURE.